The "with day ends" figures only convert the leftover bought balls at day's end. They assume every streak runs to completion, but past the day's end plus an hour of grace a 確変 or 時短 streak is cut. The figures should count those cut streaks so the day-end balance per spin is realistic.

Today expectStreak gives only aggregate figures: hits, short spins, and the eleven length buckets. It follows hits one by one only up to lastCountedHit(input.limiter), and after that it solves the rest of the streak directly. For cutting streaks at a deadline, the caller needs two things per hit k. It needs the chance that a streak reaches hit k. It also needs the chance that the streak sits in 次まで時短 after hit k, because that mode plays on to its next hit past the deadline. So I am adding an optional followedHits argument with a default of 0, so existing callers keep their behaviour, and two vectors on StreakExpectation.

I raise lastCounted to max(lastCountedHit, min(followedHits, kMostFollowedHits)) so the work stays bounded. I do not add a separate pass because the chain loop already has the per-hit tables. Index 0 is a reach of 1.0, together with the 次まで時短 mass after the first hit. The loop may stop early once the mass is negligible, so the vectors can be shorter than followedHits. The caller has to clamp to their size. Tests should pin down that reachChances[0] is 1 and that the values are non-increasing. They should also check that with followedHits 0 the existing results do not change.